The StateMachine test FirmwareCheckOncePerArming depends on real elapsed time. It gives the watchdog a 30 ms limit on the wall clock, so on a loaded or sanitizer-instrumented machine the watchdog can fire at the wrong moment, for example before the handshake is sent or before the machine reaches STREAMING. The test then fails or asserts on the wrong thing. It should be deterministic: the watchdog should fire only when the test lets its limit pass, and the firmware check should still be shown to run once per arming.

The test builds its rig from machine_timing(30'000'000) and feeds one frame through stamp_valid() once the logic reports CONNECTING. It then waits for SetStreamModeV2 and relies on the stream going silent long enough for the watchdog to log "[Logic] No valid packets for >2s; returning to CONNECTING state". Everything depends on how quickly the logic thread gets scheduled compared with the short real-time limit. A slow thread can let the limit expire early, and a single stamped frame can be counted before the pass starts waiting, so the logic never treats it as new.

My fix is to run the watchdog on a clock the test controls. The test will create a util::ManualClock and set timing.clock to point at it, so LogicTiming must carry a clock the watchdog reads; I still need to confirm that path in the logic. I prefer this to a longer real-time limit, because a longer limit makes the test slower and only lowers the odds of a failure instead of removing it. Frames now have to be stamped at the test clock's time, so I'll add a stamp_valid_at(now_ns) helper on MachineRig. It sets last_valid_pkt_ns and increments valid_pkt_count under the lock, the same way the serial thread stamps a frame.

Each connect pass keeps stamping inside the wait until the expected number of SetStreamModeV2 messages has gone out, the way a live device keeps sending frames. That avoids the stale-count problem. The pass then waits for STREAMING, stamps one more frame, and advances the clock by exactly timing.watchdog_ns. The pass should fail unless the watchdog log line appears after the clock moves, and the existing check that fw_check_on_connect behaves once per arming must stay intact.